The session tests hard-code the literal "Dummy A/D" in the start-up status line, and they check an unknown interface name and a loading problem only in separate runs. I want one start-up scenario that has both: an interface name from the settings that the catalogue does not know, and a chart that cannot be read. The status line should still show the interface label followed by the loading problem. The unknown name should still be written back unchanged when the session ends. A rig whose device is missing today should still be told about loading problems. The test should also keep passing if the catalogue's names change.

Today one test makes the data path a directory so the chart cannot be read, then expects the status to start with the literal "Dummy A/D - Load Data: ". A second test writes settings naming "Keithley KUSB-3100", starts, expects `adc().ready()` to be false, ends, and expects the name to be saved back. Neither covers the case a real rig hits: the configured device is missing and loading also fails. Nothing pins down what the status line shows then, or whether the loading problem survives the start-up. I am merging the two into one test. The literal string is fragile because it ties the test to one catalogue label.

In the merged test I write the settings before creating the directory, then start. I expect the adc not to be ready, and the status to begin with `session->adc().ADC_catalogue_name(0)` followed by " - Load Data: ". So entry 0 of the catalogue is what the start-up writes when the configured name matches nothing. I still need to check that start-up really falls back to that entry for the label and does not leave the status empty. Ending the session and reading HARDWARE/A/D-Converter back still proves the unknown name is not overwritten by that fallback.